The automatic renderer picks cairo for most pages. On some pages cairo's output differs from what `pdftoppm -cropbox` produces. A blend mode such as Difference applied against the page's own paint, or inside a transparency group, comes out in the wrong colour. Transfer functions in a graphics state are also drawn differently. Users expect the automatic renderer to look like poppler's reference tool. Such pages should be drawn as pdftoppm draws them. The renderer tests should also show that whole corpus pages stay close to pdftoppm, and that Splash pages match it exactly.

Today the renderer tests compare backends against the reference tool in a few places. `meanDifference` averages per-channel differences, and `automaticDrawsImagesWithSplash` checks that pages which paint images come out of the automatic renderer exactly as Splash draws them. Nothing yet pins down transparency. A page whose graphics state sets `/BM /Difference`, or one with a `/TR` transfer function, can still be handed to cairo. The corpus sweep only checks that pages render within a time limit, not that they look right. One corpus file, `transparency-group-illustrator.pdf`, has a page with a blend mode that cairo draws in the wrong colour. The engine side probably needs to route such pages to Splash; that routing lives elsewhere and still needs a look. Here I want tests that hold it to the reference.

Exact pixel equality between cairo and pdftoppm is hopeless. The two rasterisers antialias edges differently and can place a line or glyph edge up to a pixel apart. `meanDifference` would blur a small wrong-coloured region into a dense page's edge noise. So I compare 4×4 block means in a PSNR, `blockPsnr`. Averaging over a block absorbs a one-pixel shift of an antialiased edge. A wrong fill colour or a missing shape still changes every block it covers and drags the score down. Identical images give infinity, so I can use infinity as the threshold for "must be Splash's output". Blocks at the right and bottom edges may be partial. I still divide by k⁴ there, which slightly understates their error; that is acceptable for a threshold test. The sums stay within int: sixteen pixels of at most 255 each.

For the focused test, I build small pages with `writeContentPdf`. A red square is overlapped by a blue one drawn with `/G gs`. I cover Difference on the page itself, Difference inside a non-isolated form group, the same inside an isolated group (`/I true`), and a transfer function that inverts. Each page is rendered by pdftoppm at 72 dpi with `-singlefile`, and the automatic renderer must reach at least 40 dB. That is far above what a wrong colour on a large area could score. Sizes must match first. The test skips when poppler-utils is missing.

For the corpus, I render the first 12 pages of each file with pdftoppm at 36 dpi to keep the run short. Splash must equal the PNG exactly. The automatic renderer must reach 22 dB generally, and infinity for the Illustrator transparency file. 22 dB allows for dense small text, where the two antialiasers disagree most, while still catching a wrong colour like the 16 dB blend page. I require at least 200 pages compared so a broken corpus can't pass vacuously.

Edge cases: pdftoppm pads page numbers in file names to the width of the page count. So I list `page-*.png` and parse the number between the prefix and `.png`, rather than formatting names myself. A crop box with no area makes pdftoppm write a single white pixel. I skip pages whose `pageSize` is empty instead of failing. Files that either backend can't open are skipped too.

This needs `<QDir>` for the listing and `<limits>` for infinity. The new slots are declared alongside the existing ones.